In the alarm link panel, clicking a policy row should only display that row. Today, if a stored policy holds a preset of 0, or a stay time below or above what the editors normally accept, merely selecting the row can alter the data. The editors seem to clamp the value, the clamped value gets written back, and the page reports unsaved changes even though the user edited nothing. Selecting a row should show its stored values exactly, raise no change signal and leave the page clean. Only a real edit should write the policy, and only the field that was edited.

When a row in the link table becomes current, the panel loads that policy's prePoint, stay and window into presetEditor, stayEditor and windowChooser. The same editors' change notifications are what write back into the AlarmLinkPolicy, emit configureChanged and make the page's linkChanged() true. Two things probably go wrong together. Loading the editors is not told apart from a user edit. And a spin box whose range does not cover the stored number silently clamps it. So a stay of 5 or 4464, or a preset of 0, turns into a different number, fires a value change and lands in the stored policy. Switching back and forth between rows can do it again each time.

Blocking signals while loading is the obvious half of the fix, but it is not enough on its own. With signals blocked the editor would still show the clamped number rather than what is stored, and the next unrelated edit would push that wrong number out. So I want the editors to show the stored value as it is. That means letting the range take in the loaded value for that row, or an equivalent way of showing the real number, while suppressing the notifications during the load. The write path must also change. If one edit copies every editor back into the policy, then editing the preset would still overwrite an out-of-range stay with whatever the stay editor holds. Each editor's handler should write only its own field of the current row's policy, and update only its own table cell (column 3 for the preset).

Edge cases: a preset of 0 sits at the very bottom. The stay values fall on both sides of what I take to be the usual range. An in-range pair, 255 and 999, must keep working as before. The window mapping must still pick the right chooser index, which the test expects to be 3 for window 2, and loading it must not write either. Moving the current row from 1 to 0 and back to 1 must not leave a stale range or a pending write from the previous row.

The test loads a device with two policies and selects the second, which carries the odd values. It clicks rows 1, 0 and 1 and checks currentRow after each click. It then checks that the editors show exactly the stored preset and stay and that the table cell shows the preset. It also checks that configureChanged never fired, that linkChanged() is false, and that GetPolicy still returns the original values. Then one setValue(7) on the preset editor must produce exactly one change signal and mark the page changed. It must also store prePoint 7 while keeping stay untouched, and update the cell to "7".

I still need to look at how the panel connects the editors and whether other places load rows the same way, since they would need the same treatment.